The server manages raw file descriptors by hand in more than one place. TUS upload appends open the upload file and close it with a trailing call. The media page uses its own private struct that closes the descriptor in its destructor. We want one shared way of owning a descriptor, so that each open file gets closed exactly once on every path. The duplicate ad hoc handling should go away.

In TusRoutes::append, the file is opened with O_WRONLY | O_APPEND | O_CLOEXEC. The open failure is checked with fd < 0, and the function then closes the descriptor manually after the final flush(). Any early exit that might be added between the open and that close, or an exception escaping from the reader callback, would leak the descriptor. Pages::media has the opposite habit. It defines a local FileHandle struct whose destructor closes the fd, and wraps it in a shared_ptr so the content provider lambda keeps it alive. I want both call sites on the shared kit/base FileDescriptor, an owning wrapper that presumably closes on destruction and exposes isOpen() and get().

In append I hold a const FileDescriptor on the stack, test isOpen() for the error path, and pass get() to writeAll inside the flush lambda. The explicit ::close then disappears, because the wrapper closes the file when append returns. The failed-open path still logs, discards the body and returns false. In Pages::media I make_shared a FileDescriptor from the open call and delete FileHandle. A comment keeps the note that the file lives as long as the last provider copy. Behaviour should not change. A test should append chunks and confirm the bytes land and no descriptor leaks. It should also check that a missing upload file still yields false and that the body is discarded.